Sorting a grid on a key column, with later columns breaking ties, is slow when the grid is well filled or has only a few columns. For every tie the comparison searches out which following columns hold cells and keeps their keys in per-row maps. On a grid where cells are common, that bookkeeping costs more than just reading each column in turn. The same setup also slows the lookup of an already loaded key on dense columns. Ties on such grids should be broken by reading the columns straight through, with the same sort order as today, so large filled grids sort noticeably faster.

Today CompareFollowing has two paths. When OnGetDisplText is set, it walks every column from From to Last and calls CompareCells on each. Otherwise it keeps a walk state (FWalkFrom, FMetUpTo) so that only columns holding cells get visited. That saves work on a sparse grid. On a filled grid, or one with few columns, it is pure overhead, and sparse columns then keep their keys in the Held map rather than in the Keys vector. I want to decide once per sort, held in a tri-state FDenseWalk (-1 unknown), whether to take the plain column walk. It is taken when at most 16 columns follow (Last - From < 16) or when CellCount times 8 is at least the area of those columns times RowCount. The area goes in std::int64_t so large grids cannot overflow int.

On the plain walk, any column that is not yet Dense gets MakeDense, so its keys sit in the vector indexed by row. The old "From > Last returns 0" guard can go. The loop handles an empty range by returning 0, and an empty range counts as "few columns" anyway. FDenseWalk probably needs resetting wherever the other walk state is reset between sorts, and I still need to check that. MakeDense must also carry over keys already loaded into Held.

KeyOf is on the hot path, so I split it. The non-dense case goes straight to a new LoadKey using Held[ARow]. The dense case resizes Keys if needed and returns the key directly when Loaded, calling LoadKey only on first read. The loading logic itself stays the same.

Tests should check that the sort order matches the sparse walk on a grid with many columns that is densely filled, on one with few columns, and on a sparse wide grid. They should also cover the edge where From equals ColCount, and mixing columns made dense mid-sort with keys loaded earlier.